Non-convex mesh colliders on a Rigidbody need to stay correct when the body's kinematic state changes at runtime. A triangle mesh can only sit on a kinematic body. Today, flipping isKinematic off leaves an existing triangle-mesh shape attached to a body that is now simulated. Flipping it back on does not bring back a mesh collider that was refused earlier. The wanted outcome: a non-convex mesh collider never rides a simulated body, and it gets built again once the body becomes kinematic.

Right now Rigidbody::SetIsKinematic records the flag and returns early if there is no actor or nothing changed. Otherwise it sets the kinematic flag on the actor, then updates interpolation and mass properties. Nothing tells the colliders under the body that the change happened. A MeshCollider decides whether it can attach a triangle mesh when it is created, so that decision goes stale the moment the kinematic flag changes. The body needs to know which non-convex mesh colliders sit below it. That should include ones that were refused, because those are exactly the ones that need building again later. So I am giving Rigidbody a vector of MeshCollider pointers, with add and remove methods that skip duplicates. The colliders will presumably call these as their convex state or parent body changes. That side still needs a careful look.

Ordering is the heart of it. When the body goes from kinematic to simulated, I recreate the mesh colliders before setting the flag, so the triangle mesh is refused while the body is still kinematic and never rides a simulated body. When it goes to kinematic, I set the flag first and then recreate, so the colliders see a kinematic body and build. I do this only when the body is in the scene. I iterate over a copy of the list, because ForceRecreate may well call back into the add and remove methods. In MainThreadCleanup I tell each collider to ForgetRigidbody and then clear the list, so no collider keeps a dangling back-pointer.

Tests should cover these cases. A non-convex mesh collider under a kinematic body loses its shape when the body is switched to dynamic, and gets it back when the body is switched to kinematic again. One created while the body was dynamic appears after the body is switched to kinematic. Registering the same collider twice does nothing extra. Destroying the body leaves the collider in a valid state.